The duplicates test support header carries its own copies of the helpers that write and read test files and that write and read library.json caches. The scan tests already have the same helpers. Two copies can drift apart, for example in how failures are reported, and then the duplicates tests would set up caches differently from the scan tests. The duplicates tests should use the one shared set, with the names they use today left unchanged.

At present this header defines four inline helpers of its own. put_file creates the parent directories and writes the bytes in binary, throwing if the stream fails. get_file reads a whole file into a string. write_cache serialises a LibraryCacheV2 with write_library_cache_json and throws if that fails. read_cache parses with library_cache_v2_from_json and throws with the parse error text. These same four helpers probably exist under scan::testing in the scan tests' support header, and I mean to rely on that. I still need to check that the signatures match: put_file taking a path and a string, read_cache returning a LibraryCacheV2 by value, and that the error behaviour is equivalent. Once the local definitions are gone, the fstream and iterator includes are no longer needed here.

I could have the callers name scan::testing directly, but using-declarations keep get_file, put_file, read_cache and write_cache visible as duplicates::testing names. The batch-delete test, for one, imports testing::get_file and testing::put_file, so those call sites keep working unchanged. Some files may now pull in two support headers, so I have to make sure no name ends up ambiguous. This is the same consolidation as the bench's shared measure header and the shared trash-home helper. No new test is needed: the existing duplicates tests building and passing, while writing and reading caches through the shared helpers, is the check.